The single-precision reduction of a huge argument modulo pi/2 spends much of its time in a long chain of conversions between integers and floats. It forms the partial products of the argument's pieces with the 2/pi chunks in float arithmetic, then splits them into 8-bit digits with repeated float-to-int and int-to-float conversions. The values are small whole numbers, so none of this is needed for accuracy. The reduction should run faster on this path and give the same digits, quotient, reduced result and exception-flag state as it does today.

Today rem_halfpi_multif keeps the window of 2/pi chunks W, the partial products R and the argument pieces X all as floats. partial_product adds X[j] * W[(m-1)+i-j] from 0.0 with j ascending. The distillation loop starts z at R[T] and, for each digit, computes f as the truncated TWOM8 * z converted back to float. It takes the digit as the int32 conversion of z - TWO8 * f, then carries f into R[j-1]. Every digit costs several trips between the integer and floating registers, and each time the window grows it converts the table entries to float again.

All of that arithmetic is exact. The pieces of X are integers below 2^8, and W holds the table's entries, so each product is an integer below 2^16 and a sum of at most three of them stays below 2^18. The carried lead stays below 2^18 + 2^10. Everything fits in a single's 24-bit significand, so the float code is integer arithmetic done the long way. My plan is to convert the m pieces of X to int32 once into Xi, keep W and the partial products P as int32, and distil with a mask and a shift. Each digit becomes lead & 0xFF, and the next lead is P[j-1] + (lead >> 8). The lead is then converted to float only once, as z, before the existing scale_pow2f and the integer-part and half tests. R stays a float array because later code uses it for the digits as values, alongside G and D. I will not touch that code. The new comments should record the bounds and the exactness argument, so that nobody later "optimises" it back.

I considered keeping floats and just tightening the loop, but the conversions are the real cost, so that gains little. 64-bit integers are unnecessary at these bounds. The double-precision routine changes the same way, using int64 because its bounds are 2^48 and 2^50, and keeping the two routines parallel is worth something.

Flags are the subtle point. The old float operations are exact, but whatever the conversions may raise is, by my reading, cleared by the floorf call that ends each pass. So moving the work to integers should leave the caller-visible flag state the same. I still want to confirm there is no path that leaves the loop before that floorf runs. A break out of the extension loop, when k <= 0, happens after a pass has already gone through floorf, so I expect it to be fine, but I will check.

There are edge cases in the digits. The old code truncates toward zero, while the shift floors. The two agree whenever the lead is non-negative. The table chunks and the padding zeros for idx < 0 are non-negative. Whether every piece of X is also non-negative needs a look at how callers split the argument, since it probably works on the absolute value. The static_cast of X[j] to int32 is exact only if each piece really is a whole number, and the bounds above hold only if it is below 2^8. The window-extension path has to fill W[(m-1)+i] straight from table[S + i] and recompute P[i] with Xi. Otherwise a later pass mixes old and new representations. max_T and the k clamps stay as they are.

A test should run a wide sweep of huge single arguments, including m of 1, 2 and 3, p of 0 to 2, and arguments that force extra terms. It should check that the return value, y and the raised flags match the previous implementation bit for bit. Cases where a leading digit is 0xFF, to exercise the carry, and arguments near the end of the table, where k is clamped, deserve explicit entries.